Opening a session's port blocks the caller. For a remote port it can wait a long time on the server's connect and negotiation, and nothing can stop it. A user who aborts or closes the window should end an open in progress at once, and the port should report that the open was cancelled.

Today TScComPort::Open runs to completion on whatever thread calls it, and SessionCore::Start calls it directly. I want to move the open onto a background thread so the UI can show "Connecting to COM7...". To let Abort or destruction stop it, the port needs a handle that another thread can trigger. I am giving TScComPort a shared_ptr to an OpenCanceller, set through SetOpenCanceller before Open and kept in m_canceller. Cancel() on it from any thread makes the current Open throw EOpenComm(OpenCancelledCode()) naming the device. Every later Open does the same for as long as the canceller stays set. I use a shared_ptr so the session can keep the canceller while the port itself moves to the opening thread. A plain flag inside the port would need the port object, and the session no longer holds that safely once the port has moved.

Open and probably Impl still have to check the canceller during the connect and negotiation waits. A check only before they start is not enough. The session side holds it in its Opening struct. Tests should cover three cases: a cancel before Open throws the cancelled code, a cancel during a remote connect ends it promptly, and a port with no canceller behaves as it does today.